Many tests spell CP932 text as raw hex escapes, which makes them hard to read and check: a reader cannot see which characters are meant. Tests should show readable text wherever they can. Where a test truly depends on one exact byte sequence, as the editor-text tests do for characters CP932 holds under two codes, the raw bytes should stay, with a short note saying why.

In most tests the hex escapes are just a Japanese string in CP932, so I can write the readable text and convert it, through `utf8_to_cp932` or `sjis`. The editor-text tests are different. `CharactersHeldTwiceKeepTheirCodes` checks that characters found at more than one code (JIS row, NEC row 13, the IBM rows) round-trip at the exact code they came in with. A conversion from UTF-8 probably chooses a single code per character, so converted text would lose what the test is meant to prove. In `EditedTextIsWrittenInCp932`, "≒" followed by U+FE00 is expected as 0x87 0x90, its NEC bytes, which a plain conversion of "≒" probably does not produce.

I leave the bytes and the assertions as they are and add only a trailing comment to each: the input string holds each character's own bytes, and ≒ keeps its NEC bytes. That way nobody later swaps them for readable text, which would weaken or break these tests. The readable forms elsewhere, such as `sj("ラインLINE")` and `sj("円")`, already use the helper, and the test logic does not change.